Every search loop that stops on its iteration or time limit prints its own hand-copied "Stopping" warning. The time-limit text speaks of minutes, yet the limit checked is `p.maxseconds`. The stop messages should read the same and be accurate wherever a search gives up, so users can trust what the log says.

In `bbsearch::loop`, each pass checks `iter >= p.maxiter` and then `difftime(time(nullptr), start) > double(p.maxseconds)`. Each check has an inline `if (p.verbose >= 0) io::messaging(io::warnlevel, ...)` call, then sets `status` and breaks. The local search repeats both strings, and the order guessing and subset dynamic-programming passes repeat the time-limit one. The subset pass uses `io::errorlevel` instead of warn. So the wording is copied in many places, and the "minutes" text is wrong because the limit is in seconds. Fixing one copy would leave the others as they are.

I'll put the message in one shared helper, called with the params, the message level and a stop kind. That keeps the `verbose >= 0` gate and the wording in one place, and each caller still picks its own level. The `status` and `retcode` values each site sets stay as they are. Every file that uses it needs the new include. A test should use a very small iteration limit. It should check that `searchstatus::iteration_limit` is still returned, that exactly one stop message appears, and that nothing is printed when verbose is negative.